Reading numeric fields goes through the library's general decimal conversion on every value. That is slow when a table holds many short numbers, and nearly every stored number is short. Parsing should get faster for these common short values without changing the result. Every input must still give exactly the correctly rounded double the library conversion gives today, including values with long fractions and many digits.

Today parse_numeric skips spaces and a sign, scans the digits and an optional fraction, and passes that span to std::from_chars in fixed format. A zero result comes back as plain 0.0, so "-0.00" shows no sign. The cost is the general conversion on every field. I can instead collect the digits into a uint64_t while I scan, counting only significant digits (leading zeros, and zeros right after the point when nothing came before, do not count) and noting how many stand after the point. A whole number of up to 15 digits is an exact double, and so is every power of ten up to 10^22. One division of two exact doubles rounds correctly, so it gives the same bits as from_chars. I keep a table of those powers and take that path only when the significant count is within 15 and the fraction length fits the table. Anything else still goes to from_chars over the same span, and its error still gives 0.0. I keep the zero check after both paths so negative zero stays hidden.

The test has to check bit equality against from_chars on both sides of the 15-digit limit. I'll generate random strings of 1 to 20 digits with the point at every position, with and without a minus sign. I'll also add tiny values with long runs of leading fractional zeros, and 9007199254740993, which the division path must not take.